The reuse tests never check what happens when the system refuses the memory for kept state. That state covers the log made at creation, a kept flow, a general graph's pair terms and the solve scratch. Kept state is meant to be optional: if it cannot be had, no call should end or be refused. The object should drop its kept flows and carry on with plain moves, giving the plain object's labellings and energies exactly, and the live persistent memory should still be what the two objects own. This must hold under both host failure models, a null mxMalloc and a throwing one. Without tests, a regression here could end a user's call or change results.

The reuse tests today run scripts on two objects, one plain and one reused. The reused object is sometimes cut short by a poll interrupt or by a refused mxMalloc, in either ReturnNull or Throw mode. After every call they check that the live persistent bytes equal what the two objects own. None of this touches the system heap, which the test host now models. The host can refuse the (n+1)-th system allocation from a given point, and every later one, with failSystemAllocationsAfter. It counts those allocations with systemAllocationCount. Such a refusal returns null, as malloc does, and never ends the call. Kept state is supposed to live there and to be optional, but no test says so.

I want two things. First, the randomized script runner gets an extra hazard. Only when failures are Injected, only in the second half of the script (i > count / 2), and only about one call in sixteen, I arm a system refusal after 0 to 2 more allocations. I clear it together with the interrupt and the mxMalloc refusal right after the step. A system refusal should never make a call fail, so the existing cut_short test stays as it is. The step's outcome must still match the plain one, and the header comment should say so. I keep it late and rare because once reuse is dropped the object keeps no flow. Making it frequent would leave most of each script testing only the plain path.

Second, a dedicated test that walks the refusal point exhaustively. For each of three problems, two on grids and one general graph, and for each failure mode, I refuse system allocation k for k = 0, 1, 2, and so on. I build both objects, switch reuse on with a large budget and fix the label order. Then I run a script that mixes expansionPass, expandOnLabel on several labels, setAllLabels, expansion, swapPass and expansion(2). Each step must succeed and match the plain object's outcome. The data and smooth energies must match to the bit. No call blocks may be left, and the persistent bytes must equal what both objects own. Setting failAllocationsAfter(-1, mode) picks the host failure model without refusing anything. If it passes in both modes, kept state never reaches into mxMalloc.

There are edge cases. With k = 0 the log at creation is refused, so reuseActive must be false. For any k > 0 it must be true. After a refusal nothing more should be asked of the system, so when k is below the number of allocations made, that number must be exactly k + 1. That pins down that the object stops trying rather than retrying each call. The loop ends once k reaches the count, meaning no refusal happened. There I also require k > 3, so the script really keeps several flows and the walk covers more than creation.

Refusal sticks until it is reset, so I reset it before reading the count and again after each runner step. Otherwise a later test, or the plain object's calls, would inherit it. The plain object is built inside the same armed window. That is fine as long as a plain object asks the system for nothing, which the made == k + 1 check would expose if it were wrong. At the end I restore failAllocationsAfter(-1) to its default mode.

The library side, dropping kept flows on a null from the system heap and going on plain, probably needs a look to make sure every site (log, flow, pair terms, scratch) handles it. These tests are what should pin that behaviour down.